Exports carry only the working folder's name as the project name and have nowhere to record who designed the system. Engineers want to give each project a proper name and a designer, keep them with the project beside the sheet, and see them in exports and window titles. When the sheet is reopened for a different project, nothing from the previous one should carry over: not its warnings, its save state, its last export or its details. The file holding these details must also be protected like the program's other files.

Today `frmsheet::stamp()` builds the export stamp from the working folder's name, formatted with `path_text`, plus a date and the program version. It has no designer field. `frmsheet::open` sets `examples_`, loads the fittings and the sheet, and otherwise leaves the object's state as it was. If the same object is opened again for another project, the earlier project's `last_export_`, `save_failed_`, `keep_off_file_`, `unsaved_`, `warnings_` and sheet contents could still be there. I am adding project details, so this is the moment to clear everything at the start of `open` and read the new project's details from the current folder.

I keep a `project_` member, filled by `read_project_details` for the current path. `stamp()` passes `project_name(current_path, project_)` and `project_.designer` in place of the bare folder name. Going by its call, `project_name` probably uses the folder name when no name has been given, though I still need to check that. `set_project` writes the details first and updates `project_` only if the write works, so a failed write leaves the in-memory copy matching the file. The error is returned so the caller can report it. The details file also goes into the list checked by `own_file_at`, so a user cannot pick it as an import or export target and overwrite it.

Other code has to follow: the header gains the accessor and the member, and the window layers gain title updates and the project-command shortcuts. Tests should check four things. Reopening clears warnings and save flags. The stamp shows the given name and designer. A failed `set_project` keeps the old details. The details file is treated as one of the program's own files.